The trust file is judged twice, and the two judgements disagree with each other and with the TLS library. The exchange checks only its framing before connecting. A certificate body that will not decode is found only during the handshake, after the service has been reached. The chain check then opens and parses the file again on its own. An empty file, or text with no PEM in it, gets through to the chain check and fails there as an untrusted issuer. The exchange should accept exactly the files the TLS library's own CA-file load accepts, and refuse the rest with -6 before any connection is made.

Today `check_chain_keys` has an overload that takes a path. It opens the file and returns -1 if it cannot. It reads every PEM entry and returns -2 if that fails. It then compares each certificate from position 2 on against the certificates it found. There is already a second overload that takes a `STACK_OF(X509)` of trusted certificates, and `iVerifyServerChain` comes in the same two forms. The test for the chain check drives the path form. Its cases show the problem: an empty trust file or plain text without PEM gives -3, as though the server had presented a key we do not trust. In fact the file itself is unusable.

The cause is that the file has more than one reader, and none of them is the TLS library's. The exchange's early check looks at framing only, so a corrupt base64 or DER body is caught later, during the handshake. By then a TCP connection to the service exists, although no request is sent. The chain check's own PEM walk has its own ideas about empty files and stray text. The result is that -6, -2 and -3 overlap in ways that depend on which reader notices first.

My plan is to read and decode the file once, before connecting, with a loader that accepts and refuses exactly as `SSL_CTX_load_verify_locations` does. The chain check then only receives the certificates. I could instead keep the path overload and make it stricter, but that still leaves two parsers that can drift apart. So I will remove the path forms of `check_chain_keys` and `iVerifyServerChain`, together with `kTrustFileUnopenable` and `kTrustFileUnreadable`. The header comment will say the check is now 0 or -3 only, and why -1 and -2 can no longer occur.

The edge cases are where a hand-written reader is most likely to differ from the library. These are a missing file, broken base64, broken DER, an empty file, and text with no PEM in it, all of which the library refuses. A key entry placed before the certificates is passed over, so matching still succeeds. I also need to cover a certificate entry carrying a header line, and a NUL byte inside a line, where the library's line reader ends the line. Bundles over 8 KiB also need a case: put an entry across byte 8192 and add more text after it, in case the loader reads in fixed chunks.

In the chain-check test, each case will load the file through the `TrustFile` loader from `transport/trust_file.h`. It will assert that the loader's verdict equals a helper that calls the library's own CA-file load in a throwaway `SSL_CTX` and clears the error queue. Refused files must be cases that expect -6, and they stop there. The "no chain" and "leaf alone" cases can no longer use a missing file, since that never reaches the check. They will use a loadable file, and the empty-chain case becomes a plain pass. `ConnectionWithoutPeerPasses` will pass a null trusted set.

In the exchange tests, the two corrupt-body cases flip to not reaching the service. Every trust-content case will also assert that its result is -6 exactly when the library would refuse the file. I also want a test against a listening socket that never accepts, so that a refused file shows no connection was ever attempted. Memory use under the large bundle probably deserves a look too.